Every code-block encode currently works out distortion estimates for each coding pass, even when nothing uses them. That happens when no layer has a rate target and no PSNR target is set. The wasted work slows lossless or whole-stream encodes. The coder should skip distortion estimation in those cases and keep every pass.

Right now each Batch hands a job to encode_one_codeblock with the threshold, accounting pointer and thread count. The coder always estimates per-pass distortion, whether or not anything reads it. The estimates only matter for the layer search and for PSNR targets. When psnr_target is zero and every layer target is -2.0f, the rate-distortion data is thrown away. I'll compute a need_rd flag once per encode_codeblocks call and store it on the Batch. Each job gets it through a new encode_job_t field, and the coder uses that field to keep all passes and skip the estimates. Computing the flag once here is cheaper than having every job rederive it from coding_params.

There is an edge case in the loop. As I read the condition, a null layer_targets sets need_rd whenever layer_count is at least 1, so I should check whether a null array is actually meant to mean "no targets". The by_layer override that sets target to -2.0f only changes the per-batch target. need_rd looks at p->layer_targets, so that override does not change the flag. Tests should check two things. First, an all -2.0f, no-PSNR encode should produce the same bytes as before. Second, PSNR and layered targets should still produce the same output as before.